The import cost screens always show Thai text. The window title, the print button and the column headers of the cost sheet appear in Thai even when the user's configured language is not Thai. English-language users should see English titles, button text and column headers there, with the lot's currency still named in the price and total columns. Thai users should see exactly what they see today.

Right now TFrShowImportCost's constructor sets a fixed Thai window title, and FormShow builds its grid columns from costColumns(CostCurrencyCode), whose titles are all Thai. The lot-picking form TFrImportCost has the same fixed Thai title and button. The user's language already lives in shell::DMConfig->ThaiLanguage. I want to read that flag once in each place and treat the user as English only when DMConfig exists and ThaiLanguage is false. A missing config then falls back to Thai, the current behaviour. The button caption is only overridden for English, so the Thai default stays wherever it is set now.

For the headers, I'll give costColumns an english parameter with a default of false, so other callers such as the report probably keep Thai titles unchanged. Putting both languages in the one column table is better than having the form rewrite titles afterwards. It keeps field names, widths and the currency suffix together. A test should switch ThaiLanguage off and check the window title, a currency-suffixed header like "Price(USD)", the last column "Cost/Unit (Baht)", and that the rows still load.